The language server tells a client nothing about how long its own work takes. When an edit's diagnostics feel slow, there is no way to tell whether the time goes to the server's checking or to something on the client side. A client that turns on LSP tracing, either in its initialize request or later through the standard set-trace notification, should get a trace message for each check the server runs. The message should name the document and give the time spent in milliseconds. With tracing off, which is the default, nothing extra should be sent.

At present, runChecksDue collects the paths whose due time has passed and erases each one from due_. It then calls checkTimed on the path, publishes diagnostics for every file that comes back and records them in published_. The server ignores the trace setting entirely. It does not read the "trace" field of initialize, and it registers no handler for $/setTrace. What I need is a single flag on the server, traced_, set from initialize and updated whenever the client sends $/setTrace. The two places carry the value under different keys, "trace" and "value", so I will write one small helper that takes the key. It treats a missing key, a non-string value, params that are not an object, or "off" as off. Both "messages" and "verbose" count as on. I will not make a separate verbose level, because a timing line is the only thing I have to say.

I will time each due path rather than each published file. One check of a path can publish diagnostics for several files, and the time the client cares about is the whole check of the path it changed. That way the measurement covers checkTimed and all the publishing for that path. If tracing is off, the loop moves on without sending anything. If it is on, it sends a $/logTrace notification whose message reads "diagnostics of <uri> in <n> ms", with the duration given as a double in milliseconds. The flag also needs a default of false in the class header.

The test should check three things. A plain initialize produces no $/logTrace. An initialize with trace "messages" followed by a didOpen produces exactly one trace, which begins with "diagnostics of <uri> in " and ends with " ms". Sending $/setTrace with "off" after that initialize silences it again.